The trailing comments on the sequencer player's member fields are aligned inconsistently. The code in several files no longer matches the project's formatter settings. Bring the formatting into line with the formatter so that running it gives a clean tree and later diffs show only real changes.

In this class the size comments after the array members sit in different columns. `m_tuneData`'s comment has two spaces, `m_lastPattern`'s has two, and the voice arrays sit three columns further right. The formatter aligns consecutive trailing comments, so it puts `m_tuneData`'s and `m_lastPattern`'s comments in one column and the voice arrays' comments in another. The other files drift in the same way. Some `PollJoystick` and `LoadAudioData` declarations are wrapped at a narrower width than the formatter uses now. A test's include order is not sorted. Some long test lines run past the limit. The fix is to run the formatter over these files and not to adjust each spot by hand, so that the results match exactly.

One edge case is the hand-laid-out table of player cells in the sequencer test. There the per-row alignment and inline comments are worth keeping, so I wrap it in clang-format off/on. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.